Several end-to-end output tests each open with the same few lines that put the process in a private mount namespace before mounting anything. Having that snippet copied into every such test invites drift. The wanted outcome is one shared, documented place that every mounting test uses in the same way.

Today four tests each repeat the same idiom: call unshare(CLONE_NEWNS), and on success remount "/" recursively private. Each copy carries the comment about mounts vanishing with the process, and each file includes sched.h just for unshare. These are RefusedBeforeTheRun, BindMountedOutput, SmallFileSystem and NoBlockCount. The shared test header already holds sysctl_t and mount_t, so a small inline helper fits next to them. Callers then drop their own sched.h include, and the header takes it on.

I keep the behaviour exactly the same, including the silent fallback. If unshare is refused, the test mounts in the system namespace and relies on mount_t to undo its own mount. The comment on the helper should say so, since that is the edge case a reader will wonder about. I ignore the return of the private remount, as the copies do today. No new test is needed. The existing tests should still pass with or without the privilege to unshare.